Each e2e demo program (event_demo, button_demo, editlist_demo, read_line_demo, window_demo) sets up its options in three statements: a default-constructed DemoOptions, then a program name, then a usage text. Each one also follows every line it reports to the test harness with its own stdout flush. That is repeated boilerplate, and a demo that forgets the flush can leave the harness waiting on a buffered WAITING or WOKE line. Reporting and setup should be uniform and hard to get wrong.

Today event_demo default-constructs e2e::DemoOptions, assigns program and usage, and then calls Parse. Its worker thread prints "WAITING" with the client rectangle on screen and then "WOKE" with the click position. Each print is a std::printf followed by std::fflush(stdout). The flush matters because the harness reads these lines from a pipe while the program keeps running. If a line stays buffered, the harness stalls. The same pair of calls appears in every demo, so it belongs in one shared helper.

I plan to give DemoOptions a constructor that takes the program name and the usage text, because no demo runs without both. I will also add a printf-style e2e::Say that formats to stdout and flushes. Making the flush a rule at call sites would not prevent the next omission; putting it inside the helper does. The format strings and arguments stay the same, so the output the harness parses does not change. Failure messages still go to stderr through fprintf, unchanged. Any demo still using the default constructor has to move over, and Say should probably carry a format attribute so the compiler keeps checking the %ld and %d arguments. A test should check that WAITING appears before any click is sent and that WOKE reports the same coordinates as before.